Pressing Delete while typing in the output folder's text field removes the selected task instead of editing the text. Also, when the chosen output folder cannot be saved for the next start, nothing tells the user. Delete should edit text there, and a save failure should be reported.

Right now the window installs itself as an application-wide event filter. Any Delete key press on a widget inside this window, including the line edits of the combo boxes, calls RemoveSelected and stops the preview, and the key never reaches the editor. I could narrow the filter to skip QLineEdit, but that would still be a global hook guessing from focus. It is cleaner to let TaskListView emit deletePressed only when the list itself has the key. I connect that signal to RemoveFocused and PreviewController::Stop, and I drop the eventFilter override, its install and remove calls, and the QKeyEvent and QLineEdit includes.

Separately, the handler for outputFolderAccepted ignores whether WriteOutputFolder succeeded. So WriteOutputFolder has to report success. Showing a message in that handler would land over the batch's progress window. Instead I set storeUnwritable_ there and report the failure once batch_->Launch returns, naming store_.storePath(). storeUnwritableTold_ keeps it to one message per run, and I skip it when closing_ is set, since quitAfterBatch may be closing the program. Tests should pin down four things. Delete in the folder field leaves the tasks alone. Delete in the list removes the focused row and stops the preview. An unwritable store produces exactly one message across repeated launches. No message appears while the program is closing.